The tool can inspect catalogs but cannot write them, and the packager never signs, so there is no way to produce test or lab catalogs. Users need to build a catalog from a JSON description, or a synthetic one with a chosen number of patches. Either may be signed with a PEM certificate and key as PKCS #7 or raw RSA, left unsigned, or given one deployer core for all three architectures.

Today the header declares RunCheckSignature, RunExtractInterpreter and RunInspect, plus CUsageError, and nothing that writes a catalog. Both new commands share their output settings: certificate, key, signature form and an optional deployer core override. So I'll gather those into one small struct with "p7s" as the default form and "bin" meaning a raw RSA signature. I'll declare RunCatalogMake, which takes a description path, and RunCatalogSynth, which takes a patch count. A certificate left empty means the output is unsigned. Keeping this in one struct lets main fill it once through a shared lambda, instead of each subcommand binding its own variables.

The description reader needs the same path-tracking JSON checks that CBuildRequest::CReader has, so I'm moving that logic into a shared CJsonReader base. Tests should check that a bad --sig value is refused, probably as a usage error. They should also check that an unsigned catalog is written when no certificate is given, that a key without a certificate is handled, that the deployer core replaces all three architectures, and that an unknown key in the description is rejected with its path.